The test helpers for reading and writing whole files are copied across several core test files, and the copies behave differently. One returns an empty array for a missing file, another returns "(missing)". Tests should share one pair of helpers so every test treats missing or short files the same way.

Right now this header, which sets up a small tmpfs to make writes fail, defines its own inline readAll and writeAll in vanto::test. readAll returns "(missing)" when the file won't open, and writeAll reports whether every byte was written. The file-flow and comm-config tests keep private copies in anonymous namespaces. Those copies return an empty QByteArray for a missing file, and the file-flow writeAll checks only that the file opened, with QVERIFY inside a void function. That means a missing file and an empty file look the same, and the copies drift apart.

I'm moving the pair into fakes.h, which every core test already includes for the platform doubles, and including fakes.h here so this header's users still get the helpers. The stricter behaviour stays: "(missing)" for a missing file and a bool from writeAll. Callers that used to rely on empty-on-missing now need a look. The local copies become using-declarations. A good check is the atomic-file test: a read-only file keeps "old", and the comparison is against real contents, not a missing file.